When the agent produces a burst of output, such as thousands of lines at once, the host does one write to the raw traffic log for every line. The host screen also writes each event to its terminal on its own. These many small writes make bursts slow. They should be grouped so that a burst costs a few writes. The log and the screen must still end up complete and in order once the output pauses, the session ends, or a subscriber falls behind. Lines logged in the other direction should still go out at once, in the order they were logged.

Right now `rawLog` builds each JSON line into a local string, then takes `rawMu_` and calls `sys::WriteAll` straight away. Every "out" line that `handleLine` sees costs one write. Subscribers get records one at a time through `Callback`. A subscriber has no way to learn that it has drained everything and is about to block in `await`. Without that signal, a consumer like the host screen can't safely hold output back, because it would never know when to let it go.

For the raw log, I'll keep a `rawBuf_` under `rawMu_`. Output lines are appended to it with a `later` flag. Everything else, such as "in" lines, flushes the buffer and then itself, so the file stays in logged order. The reader loop in `readOutput` already checks `reader.Buffered()` to decide when to publish, so that is where I flush. I also flush after each line in `serve`, at the end of `readOutput`, and in `closeLogs` before the fd closes. I could flush on a timer instead, but "the reader would wait now" is the exact point where nothing more is coming soon, so I prefer it. A size cap still forces a write in the middle of a huge burst. After a write, a buffer that has grown past a kept size is released rather than cleared, so one long line doesn't pin memory.

For subscribers, I'll add a `CaughtUp` callback to `Subscribe` and `Sub`. It runs on the callback's task after `pos` is stored, when the subscriber isn't cancelled and `head_` is at or before its cursor. That includes the end of a replay, which happens before `Subscribe` returns. The host screen then buffers too: status and text write at once, events flush on caught-up, and a `Lost` also flushes. Tests should check two things. First, a subscriber is told it has caught up after a 3000-line burst, after an echo, after a replay, and after "exited". Second, the raw file holds all 3000 lines in order once the output pauses.